On multi-session discs the front end works out where each session's last track ends by itself, guessing from a fixed gap before the next track. That guess works for CD Extra, but on a disc with several data sessions the gaps after later sessions are shorter than after the first, so those track ends and lengths come out wrong. The server can now report each entry's session lead-out after the table-of-contents entries. The reply parser should use those values when they are plausible, and should otherwise keep today's ends. A session's last track should end exactly where its lead-out starts, with no extra sector in its length.

Today the reply parser knows only each track's start and whether it is audio or data, and the overall lead-out. Between tracks it uses the usual end, the next track's start minus 150, and for CD Extra it detects a session gap with a fixed size. In the existing CD Extra case the last audio track ends at 4500 but its length is reported as 3001, one sector more than the span up to the lead-out. No fixed gap can describe a disc whose later sessions sit closer together, and that case is exactly the one the tracks at 0, 11700 and 18900 represent.

The server now appends, after the per-track entries, the lead-out of each entry's session, as far as the drive reports them. The reply therefore grows. I want a test helper that builds the usual table of contents, drops its final line, appends the session lead-outs, and then re-adds a final line. That final line is probably a count of the reply's lines, so it becomes the new size plus one. The parser has to tell when these extra values are present, probably from that count against the number of entries, and read one value per entry.

I prefer trusting the drive over tuning the gap heuristic, because the server has the real answer. It cannot be trusted blindly, though. A session lead-out that lies past the next track's start is wrong, and the parser should then fall back to the next start minus 150: 850 in the case with a claimed lead-out at 1500 before a track at 1000. When a track's session lead-out equals the disc's lead-out and another track follows, the two are in one session. Audio followed by data in one session must keep the usual end of 15750, so the data track is not mistaken for CD Extra.

The tests should pin down several things. Each session's last track gets EndLba equal to its session lead-out, with lengths of 300 for both earlier sessions. The final track still ends at the disc lead-out. The CD Extra length changes from 3001 to 3000 under the new rule that a session's last track ends where its lead-out starts. The single-session and implausible lead-out cases keep their fallbacks.